Keyboard navigation on our forms is broken. Tab does not walk into panels or page controls. Arrow keys do not move between buttons that sit side by side. Enter does nothing useful on a focused button, and a memo swallows Tab. Forms should behave like ordinary Windows dialogs so users can work without the mouse: Tab cycles through controls, arrows move within a button row, and Enter presses the focused button.

TButton::CreateParams only adds BS_PUSHBUTTON and WS_TABSTOP to the base style. The base TControl style is going to get WS_GROUP so that each child starts its own group. For buttons that is wrong when buttons sit next to each other, because arrow keys should move across the whole row. So I clear WS_GROUP when the control made just before this one among the parent's children is also a TButton. I find that sibling by scanning Controls() for this control and taking the entry before it. It returns nullptr for the first child or when there is no parent, so a leading button keeps WS_GROUP. This relies on creation order matching the visual row, which is probably true for how forms are built.

For Enter, the dialog manager sends WM_GETDLGCODE. A push button normally answers DLGC_UNDEFPUSHBUTTON, so Enter does not press it unless it is the default. I override WndProc so that, when the button has the focus, that answer becomes DLGC_DEFPUSHBUTTON. Changing BS_DEFPUSHBUTTON styles as the focus moves would be heavier. The form must also handle WM_NEXTDLGCTL itself, and panels and pages need WS_EX_CONTROLPARENT. Tests should check that arrow keys move across adjacent buttons but not into the next group, and that Enter clicks the focused button.